Printing can repeat only the single first line at the top of every further page. That covers the journal's one-line column heading, but a T-account's head spans several lines and is lost after page one. Printing should be able to repeat any number of leading lines on later pages, and still leave room for the body.

Today `paginate` takes a bool. On every page after the first (and only when `begin > 0`) it reserves one row, and `PageRange` carries a `withFirstLine` flag. The painter then draws `l.lines.front()` above the page's own lines. I generalise this to a count: the job carries how many leading lines to repeat, `PageRange` stores that count instead of the flag, and the painter loops over `l.lines[0..repeated)`. The journal passes 1, so its output stays as it is unless a page holds only two rows. I keep a count rather than a list of indices because the head is always a prefix.

There are two edge cases. First, if `repeatedLines + 2 > rows`, the repeated head would leave less than two body rows, and pagination could stop making progress. In that case nothing is repeated. Second, I cap the count with `std::min(repeatedLines, begin)` so a page never repeats lines it still has to print itself. The first page never repeats. All callers and tests must move from bool to count. A test should check that the layout is sound for a two-line head across several row counts. It should also check that a head too large for the page is not repeated.